The GUI control drawing tests share one window for the whole suite and load the bitmap font only once, into a global that is never freed or reset. That font's textures belong to whichever GL context was current when it loaded, so other suites or later windows can end up drawing with stale textures. Each test should get a fresh window and its own font, and leave the global font as it found it.

Right now `SetUpTestSuite` creates a single `GLWindow` and, only if `fixedsys_font` is still null, allocates an `FTTextureFont` into that global. `TearDownTestSuite` deletes the window but never frees the font or clears the pointer. That leaves a dangling dependency: the font's glyph textures were made in a context that no longer exists, yet the global still points at them for whatever suite runs next. The null check also cuts the other way: if some other suite set `fixedsys_font` first, these tests draw with a font whose textures live in a different context. Either way the test outcome depends on run order.

I'll move everything into `SetUp` and `TearDown`. Each test makes its own window, remembers the previous `fixedsys_font`, loads a font it owns through a `std::unique_ptr`, and points the global at it. Teardown puts the old pointer back, then frees the font, and only then deletes the window. That order lets the font release its textures while its context still exists. A new window and font for every test costs a little time, but it keeps each test independent. Other suites that create and destroy GL windows probably need to keep the GL driver loaded between them, and that is worth checking. A good test runs this suite next to another that uses `fixedsys_font`, in either order, and checks that both still render correctly.